The parameter sheet import does not declare which columns it reads, so the shared test that damages every declared column of every importer cannot cover it. It should, and each damaged cell should be refused or counted as not taken rather than silently mishandled.

Today the header exposes the import entry points, the file dialog filter and the report path, but no description of the columns the import reads. The other importers hand their BookTables to the round-trip test, which damages each declared column in turn. I declare paramWorkbookTables() here, beside the other import helpers, and include sheet_columns.h so BookTables is known to callers. It covers worksheet 2 of the table's own workbook. The language variants have no parameter-address column, so the column positions shift with that variant.

Declaring the columns means saying what a blank or bad cell does. Identifying columns must hold something, while most editable ones keep the value and are counted in the report. That exposes tailRule, which stops at the first cell that does not convert. I change it to report that cell, keep its value and still take the others. The existing test that expects IDPRM to stay 4 after a refused group must now expect 9. The case where a fractional power stops the import mid-book probably needs revisiting against the new column rules. The round-trip test should pin, for each parameter column, either refusal or a counted not-taken cell.